The test helper that runs drvhost with its output and errors merged into one file builds a quoted shell command line with "2>&1" and hands it to the shell. It should launch drvhost directly instead. That keeps quoting mistakes and shell interpretation out of the tests, in line with the other test runners.

Right now Together in DrvhostUserErrorsTest quotes kHost and each argument with kovatest::Quote. It appends " >both.txt 2>&1" and runs the string through kovatest::RunShell. Every argument therefore depends on Quote being right, and a shell sits between the test and drvhost. The shared HostTest::Host and the dump and fault runners are moving to kovatest::RunCommand. That function takes an argv vector, a stdout path, a stderr target, and optional environment words to set and unset. The dump test already passes "&1" as the stderr target to mean "same as stdout". I can do the same here: build argv from kHost plus args, and call RunCommand(argv, both.string(), "&1").

The WIFEXITED check and the Slurp of both.txt stay as they are. I should make sure RunCommand opens stdout before it duplicates it for "&1", so the output lands in one file in order, as the shell's "2>&1" does. A test should pin down that an argument containing a quote or spaces reaches drvhost unchanged. It should also check that errors and normal output both appear in both.txt.